When Veltoro is started with several files and even one cannot be opened, the whole start is refused. That file might be missing, a folder, a folder named like audio, a device or a broken link. The same happens when a later start hands its files to the running instance. The musician gets a terminal error and none of the good files are imported. A file that cannot be opened is not a mistake in the command line. The good files should be imported, and the window should name each bad file with the reason in one alert.

Today the command-line parser checks each file it is given. A missing name fails the whole parse, with a message naming it. A folder such as "sub" fails with a message about a regular file. The result has no requests and an error text. The wire form that the running instance reads, SceneRequests::fromJson, repeats those checks. An "open" request for a folder or /dev/null is refused as "not a regular file", and one for a file that has gone is refused as "no such file". So one unopenable file stops every other file in the same start from reaching the window.

The cause is that the file check sits in the wrong layer. The parser and the wire form should only decide whether a request is well formed. Whether a file can be opened is only known when the import opens it, and a file can vanish between an early check and the hand-over anyway. The import already names refused files, such as types it does not take and plain folders, in one alert per batch. Bad files belong there too, next to the files that were imported.

I considered keeping the early check but reporting it as a warning while still passing the other files through. That would split one job across two places. The stdout of a second start is not where a musician looks, and the early check could still disagree with what the import later finds. I prefer to drop the existence and regular-file checks here and let the import say "is a folder", "is not a regular file" or "cannot be read: …". A folder named Takes.wav, a named pipe, a link to a pipe and a dangling link all then go through one path. The import must not block on a pipe, and its test should time that.

What stays refused at the parser: unknown actions, intents and stray options like --tempo still end the start with a message that names them. On the wire, a relative "take.wav" is still refused as not absolute. I also want an empty path and a path that is not a string, such as 42, refused with a message that mentions "absolute". Otherwise dropping the file checks could let a malformed request through. Those are faults of the request itself, not of a file.

In this file's tests, the missing-file and folder cases leave the table of bad command lines. A new test parses "take.wav", "sub" and "missing.wav" together. It expects a run outcome and three OpenURLContext requests in the given order, each resolved against the test folder. The refused wire table trades the folder, /dev/null and gone-file entries for the empty and numeric paths. The round-trip list gains the folder, /dev/null and the gone file, to show that what toJson writes for them reads back unchanged.

Elsewhere, the process test should stop expecting "missing.wav" to make a second start exit non-zero. A new process test should start with a good file and a folder, then hand over a good file, a folder named like audio and a dangling link. It should see the log lines naming each refused file, the good files converted, and the first instance still running. The import test grows cases for a folder named Takes.wav, a fifo, links and a gone file. The line about types imported should be added only when a refused type is among the files.